The test helpers that format a cell's look (`quoted`) and a cell position (`at`) cause a build failure or spurious warning when compiled with GCC 12 at -O3, which wrongly reports an overlapping copy. The test support code should build cleanly under that configuration, and the messages it produces must not change.

Right now `quoted` builds its message as a string literal plus `look.text.toStdString()`, and `at` does the same with "(" plus `std::to_string(pos.row)`. Under GCC 12 with -O3, the inlined `operator+(const char*, std::string&&)` path leads the compiler to believe a memcpy with overlapping source and destination is taking place. That is a known false positive, and it shows up as a warning, which becomes an error if warnings are treated as errors. The code is correct as written; the compiler is what misreads it.

To avoid the problem I make the leftmost operand a `std::string` built with `std::string(1, '"')` or `std::string(1, '(')`. Every `+` in the chain then has a `std::string` on its left, so the literal-on-the-left overload is never used. Suppressing the diagnostic with a pragma would work too, but it is tied to the compiler and hides real issues. The output text stays exactly the same: the same quote and parenthesis characters, followed by the unchanged rest of the chain. I add a comment in `quoted` explaining why it is written this way, so nobody turns it back into a literal later. It is probably worth checking the other helpers in this file for the same literal-plus-temporary pattern. A test should pin down the exact strings, for example that `at` gives "(1,2)".